The shared look of the capture surfaces (buttons, toggles, the editor, surfaces, metrics) is scattered in the support folder under mixed prefixes. Some pieces carry "Capture", others "Vorno", and all sit in the plain vorno namespace. Nothing marks them as one style system. Anyone reading or extending the style has to guess which files belong to it. I want these pieces gathered under a single style grouping with short, consistent names, and their behaviour left exactly as it is. The style test and the visual preview tool should keep working against the new names.

Today the style test includes support/CaptureButtonBody.h, CaptureEditor.h, CaptureToggle.h, VornoMetrics.h and VornoSurface.h. It exercises them as vorno::CaptureButtonBody, vorno::CaptureToggle, vorno::CaptureEditor, vorno::VornoSurface and the VornoMetrics helpers. Those prefixes are historical noise. "Capture" and "Vorno" say nothing about what the pieces have in common, which is that they are the shared style. A style directory with a style namespace says that once. Then each type can drop its prefix: ButtonBody, Toggle, Editor, Surface, Metrics.

I move the files into support/style/ and change the enclosing namespace from vorno to vorno::style. Inside the moved sources the prefixes go away too. CaptureToggle becomes Toggle and derives from Control instead of CaptureControl. `using VornoMetrics::faded` becomes `using Metrics::faded`. Calls to VornoMetrics::action() become Metrics::action(). ButtonPainter moves along, because Toggle includes it as support/style/ButtonPainter.h. Other pieces go the same way, so CaptureButton, CaptureDisclosure, CaptureFeedback and CaptureSettingsSection become Button, Disclosure, Feedback and SettingsSection. CaptureText becomes Label rather than Text, probably because Label says more clearly what the widget is.

One cheaper option would be aliases or forwarding headers under the old names. I don't want that. It would leave two names for every piece and keep the confusion the move is meant to end. A namespace alone without moving files, or moving files without a namespace, would each fix only half the inconsistency. So every user changes in one go. That includes the preview tool, which builds buttons, toggles and the notch palette, and the style test. Other views that include these headers probably also need their includes and qualified names updated, so I'll search the project for every old header path and class name.

In the test itself the changes are mechanical. The Kind alias points at style::ButtonBody::Kind. The State, Treatment and Geometry types are qualified with style::. style::Toggle::spacing replaces the old constant. The focus-ring check compares against style::Metrics::action(). The editor test builds a style::Editor. `using namespace vorno` stays, so the short style:: qualifier resolves. I keep the test class name TestCaptureStyle for now. Renaming it would touch build registration, and that is a separate decision.

There are some things to watch. AccessibilitySettings, Symbols, SpringAnimation, BrandSymbol and CaptureCelebration are not part of this move, and their includes stay put. Code inside vorno::style that refers to vorno-level types such as AccessibilitySettings still resolves through the enclosing namespace. Any code outside vorno that named these classes would need the full vorno::style qualification. Any moc or build listing of the source files has to follow the new paths. I'll check the build configuration for that.

The test should pin down that nothing changed in behaviour. Every assertion stays as it is. The 64-state sweep over each button kind checks scale, shadow, gradient, focus border width and disabled label dimming. The surface roles keep their solidity and shadow. The toggle geometry keeps its knob travel, checkbox placement and check scale under reduced motion. The editor placeholder still disappears after a keystroke. If the test and the preview both build and pass unchanged, the move has kept everything intact.